A folder check can fail with "too many open files" when the descriptor limit is low. This happens in a deep tree, or with eight jobs in a tree of many small folders. The program holds a folder open for each level of the walk and for each folder with files in flight, so the usual soft limit of 1024, or a lower one, is not enough. Runs should finish cleanly and report every file in both cases. That includes a process started with a tight hard limit.

Today the run opens a descriptor for each level it walks and for each folder that has files in flight. The ring of in-flight entries is sized as jobs times FolderJobs::windowPerJob, whatever the limit of open descriptors is. With eight jobs over hundreds of one-file folders, or one path a hundred levels deep, the number of opens climbs past the soft limit and every open after that fails.

There are two separate causes, so I take two measures. First, at startup I raise the soft limit to the hard limit, in the CLI's main and before the GUI's shared hashing pool is first built. This fixes the common case, where the soft limit is low but the hard one is generous. Raising the limit cannot help when the hard limit itself is low, so I also size the ring from the current soft limit. I keep a margin of 64 and split the remainder evenly between ring entries and walk depth, clamped between jobs and the full wanted size. If the limit is unlimited or cannot be read, I keep the full window. Sizing only the ring would still leave the deep walk stuck at a low soft limit, which is why raising the limit matters too.

The test needs both scenarios, with the limit set in the child before exec. In the first, soft and hard are both 64, with 300 one-file folders under --jobs=8; only the smaller window can save it. In the second, soft is 64 with the hard limit untouched, on a 100-level tree; only the raise saves it. I skip the second case when the hard limit is below 1024. Each case must report "No digest found" for every file and end with the full totals.